The control file beside the executable is loaded through a DOS-style short-string name. That means it goes through code-page mapping and a 255-byte limit. So when the program is kept in a folder whose path is long or has non-ASCII characters, the control file cannot be found. It should load from any folder the user chooses.

Today LoadControlFile takes an os::ShortString and goes through LoadScrambledFile, then os::LoadWholeFile, FileOpenRead, and platform::HostPath. Along that route the name passes through code page 437 mapping and must fit a short string. The executable's own directory is a host path, though. Forcing it through the DOS name machinery can change its bytes or cut it off, and then the open fails with kCannotRead. I will add a host-path loader that passes the bytes straight to open(). It keeps the case-insensitive lookup of the last component, as DOS names get, since the companion file's case may differ. Only the last component is matched: the directory came from the system, so it is already spelled right.

I will not copy code. The open and directory check become OpenHostFile, which FileOpenRead now uses. The read-whole-block part becomes LoadOpenFile. The empty-or-failed and descramble logic moves into a shared DescrambleLoaded, so both loaders treat an empty file as -1 and give its block back. LoadControlFile changes to take a std::string, so its callers probably need updating. Tests should pin down three things:
- a path with non-ASCII bytes and one longer than 255 bytes both load;
- a last component in a different case is found;
- a directory, a missing file and an empty file give -1 with no block.